The simulated Bluetooth radio cannot make an accept fail, and it cannot say how many listening sockets were requested. That leaves no way to test how the listen thread handles a failing accept (for example, a process out of descriptors) or whether a lasting listen failure backs off instead of retrying at a fixed rate. Tests need both abilities.

In the simulated radio, a listener's accept always goes to the real loopback socket. So a test cannot make an accept fail while the connection stays queued. CreateListener also keeps no count, so tests can only infer retry behaviour by counting trace lines. The new listen code backs off and traces a lasting failure once, which makes counting trace lines a poor measure. I'll add a test hook that arms the next N accepts to fail with a given errno. The accept path consumes one armed failure per call under the lock and returns nullptr with that error before touching the fd. The pending peer therefore stays queued, which is just what a descriptor shortage looks like.

I'll also add a monotonically increasing count of listener requests, bumped even when there is no radio. ApplyConfiguration should clear the armed failures so that one test's setup does not leak into the next. The request counter is not reset, so tests should compare against a value taken before acting rather than an absolute one. Tests should check that the failing accepts recover once the armed count runs out and that listener requests thin out over time.